If the monitor is not running when a scheduled backup comes due, because the computer was off or the user was logged out, that run is simply lost. The wanted behaviour is that such a missed run is made once, soon after the monitor starts again. Otherwise backups can quietly go missing.

At start the form loads the schedule, computes the next run and starts the one-second timer. Nothing looks back. To decide whether a run was missed, the form needs to know when the last logged run started and when the settings were last saved. A run "missed" before the settings even existed or changed should not count. The run log can probably give the newest start. For the settings, the file's modification time is the natural source. This header's file-system helpers already offer IsExistingFile and IsExistingFolder, so I declare a ModificationTime(path) beside them that follows links the way stat does. It returns an optional std::time_t, which needs <ctime> and <optional>.

Returning none rather than zero matters. An empty path or a failed stat must read as "unknown" and not as 1970, or every start would look like a missed run. The caller passes that absence on into the facts for the catch-up decision. A test should pin down that a missing file and an empty path both give none, and that an existing file gives its write time in seconds. The definition uses st_mtim.tv_sec, which is probably worth checking on each target platform.